The p-y routine test files each use their own scattered, inconsistently named text-matching helpers. Every file spells substring checks as `Has` and value-line expectations as `PY_Value_Line`, and some files, such as the massive rock and cemented silt tests, define their own copies of row and value parsers. I want one consistent vocabulary for report and message checks across all the routine tests, so that the suites read the same way, there is a single definition to maintain, and duplicate local copies can go. The stiff clay with free water tests should follow this convention too, and what they verify should not change.

The stiff clay with free water tests check the report and plot text that `Compute_PY_All_Layers` and `Compute_PY_Stiff_Clay_With_Water` produce. They use a substring predicate `Has` and a formatter `PY_Value_Line` that builds the expected "label ... value" line. Three tests here depend on them. The zero-strength input error test checks for the "Input Data Error No. 14" heading and the cohesion problem message. The static printed-curve test checks the heading, the pc line and one computed row. The cyclic printed-curve test checks the cycle count line, the peak row and the last row at 1.9 yp.

The other routine test files are moving to a shared helper set. There, the substring check is `Contains`, and the value-line formatter is `Value_Line` without the p-y prefix. Locally duplicated parsers such as `Rows_Of` and `Value_Of` are being removed from the massive rock and cemented silt files, so they probably live in the common header now. If this file keeps calling `Has` and `PY_Value_Line` after those names are retired or renamed, it stops compiling. It would also be the odd one out even if it did compile.

I could add thin aliases so `Has` and `PY_Value_Line` keep working. But that keeps two names for the same thing, which is exactly the inconsistency this cleanup is meant to remove. Renaming the call sites is mechanical, and it makes this file read like its neighbours. `PY_Row`, `Count_PY_Rows`, `Print_Curve_At`, `Capture_Sink` and `fn_Format_Real_Value` are used unchanged in this file, so I leave them alone.

The renamed helpers need to behave exactly like the old ones for the expected strings to stay valid. `Contains` must be a plain substring test, with no trimming or line splitting. That matters because the cyclic test relies on a trailing "\n" after the peak row, and the plot expectations end in newlines too. `Value_Line` must produce the same padding as `PY_Value_Line` did, because the pc line expects "    3053.800 lb/in" and the cycle line expects "          20 cycles" with their exact leading spaces. I still need to check the shared helper definition to confirm that the formatting carried over exactly. I also need to check that no other call site in this file still uses `Has` or `PY_Value_Line`; only the lines I am editing are certain.

Nothing else in the file has to change. The numeric expectations all stay as they are: 17 rows, ErrorStatus 114, `As` from `fn_As_Stiff_Clay_Static(2.5)`, and `Ac` and `yp` for the cyclic peak. The `<< c.report` diagnostics stay attached, so a failure still prints the whole report.

For verification, the same assertions should hold before and after the rename. The tests should still pin down three things. First, the error 14 heading appears in the report and the cohesion problem text appears in the runtime message file. Second, the static and cyclic headings and plot Line 7/Line 8 texts match exactly. Third, the cyclic curve ends at 1.9 yp and not at the requested 50 in. If any of these fail after the rename, the cause is a formatting difference in `Value_Line` or `Contains`, not the routine, and I would fix that in the shared helper.